The system configuration and admin password dialogs talk to the unit themselves. They queue their own device jobs, keep their own password copies and duplicate logic that the shared unit flows should own. When such a job is queued behind another one, the dialog reads a result that was never filled. A pending password change is reported as "not connected", and a pending admin check is reported as a refused password. I want these dialogs to go through the shared flows like the main view and program panel do. A job that has not run yet should not be reported as a failure.

Right now `CDlgAdminChange::accept` and `CDlgSysConfig::admit` call `m_doc.session().run` with a lambda on `Device&`. They read the outcome from a shared_ptr they preset: `ChangeResult{NotDone, LINK_NOT_CONNECTED}` for the change and `0` for the admit check. `run` can leave the job queued behind another one. In that case the lambda has not run when the switch or the `if (!*accepted)` is reached. The user then sees the default, either a "not done" message or the 1116 / unreadable-answer error, even though nothing was asked of the unit. The passwords go through a local `handOver` that copies into a shared `melkaron::Bytes`, and a local `wipe(Bytes&)` clears them inside the job. The logo handlers also run raw device calls.

The unit flows already wrap these jobs: `changeAdminPassword`, `checkAdmin`, `readLogo` and `writeLogo`, each with a completion callback. They also keep the password in one copy that a deleter wipes when the job finishes or is dropped. So I call the flows and drop `handOver` and the Bytes overload of `wipe`. I still wipe the dialog's own `QByteArray` copies right after handing them over. The flow probably takes the bytes by value and clears its parameter itself, but I want to check that before relying on it. I keep the `QByteArray` `wipe`.

To tell "not run yet" apart from a real answer, each result becomes a `std::optional`. The callback fills it, so an empty optional means the job is still waiting. For the password change, an empty result maps to `ChangeOutcome::Unknown`, and the existing switch then reports that the outcome cannot be known. For `admit`, an empty result returns false with no message: the page stays closed this time, and the user is not told the password was wrong. Only a filled `false` goes on to the refusal message, and that still uses `lastAnswerMissing()`. I considered keeping the preset defaults and just changing them. That still mixes up a queued job with an answer, and the optional makes the difference explicit.

For the logo read, the callback now gets a status and the bytes instead of calling `device.readLogo`. It keeps the `self` guard and shows error 1543 on a nonzero status. For the logo write, the check for characters the display cannot show moves into the flow, which passes back the list of characters that will not be shown. The dialog now shows that error from the callback and no longer checks before starting. I also move `Settings::setLogo` into the callback, after that check passes. As before, it is stored whatever the status is. It now depends on `self` still being alive, which is worth confirming is acceptable. The lines are passed as `std::string`, and the GBK conversion for storage happens from those same strings.

Other places move the same way. The main view now gets a locked state and the connect through the flows, the program panel's store and recall no longer see the device, and the flows gain `setModel` and the secret holder. `<optional>` needs including here.

Tests should cover these cases. A password change queued behind a running job reports the unknown outcome, not "not done". An admin check queued the same way returns false without the refusal message, while a real refusal still shows it. A logo with undisplayable characters shows the list and neither writes to the unit nor stores the setting. The password bytes end up zeroed both in the dialog and once the flow drops its copy.